Computed answers shown with a fixed number of decimals lose their meaning when the value is small. A Henry's law constant of 0.068 ought to read 0.0680, and a mole fraction of 0.0476 shows as 0.048. A table entry of 0.512 is cut to 0.51. Large values also print more digits than the calculation actually holds. Answers should keep at least three significant digits, should show no digits beyond the computation's precision, and should switch to scientific form when a value is very small or very large. The tests should expect this corrected output.

At present, calculator forms in Fixed format go through Num::fixed with the design's decimal count, and the frmWeights answers use Num::fixed(…, 3) in the same way. A value such as 0.068 keeps only two significant digits and 0.0476 keeps only two. In the other direction, a huge result prints every integer digit, even digits past what a single- or double-precision computation really holds. The cause is that "decimals" is the only thing controlling the output. To fix it, I'll route Fixed output through Num::answer, passing the significant digits the computation holds: SingleDigits for singleResult designs and DoubleDigits otherwise. Integer format moves to Num::whole. I'd rather not just raise the decimal count, because that pads every ordinary value and still fails for tiny ones. I'd also rather not fall back to Num::text, because that drops the fixed-decimal layout users expect.

Edge cases follow the header's contract. Exactly 0 still shows `decimals` decimals, which is why the "no solute" row stays "0.000 | 0.000". Values below 0.001 or from 10^15 up go to scientific form. Grouping and the regional decimal point must survive, so "1,234.50" in the widened table row is unchanged.

In this test file, the expectations shift to match. Henry's constant becomes "0.0680", keeping the trailing zero that a third significant digit requires. The mole fraction becomes "0.0476 | 4.762", where the larger value is unchanged at three decimals. The temperature table's 0.512 now shows in full, with column padding kept by trimming one trailing blank. The widths, work lines, and error messages stay the same. The tests should pin down the three-significant-digit floor, the unchanged rendering of zero and of values with enough digits, and that the column widths hold when the text gets one character longer.